On machines without a GPU, the WebKitGTK view already turns hardware acceleration off, so the page is drawn without compositing. Every frame of the animated page is then painted on the CPU. The page still animates at its usual rate, though, because it has no way to know it is in this mode. Pages shown by the view should be able to tell, from the start of every document they load, that they are painted without a GPU. They can then choose an animation rate the machine can afford, instead of using up CPU the user pays for.

Right now the backend's constructor checks HasRenderNode(). When there is no render node, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and nothing else happens. The page gets no signal at all. Without compositing, each repaint is rasterised on the CPU, so a page that animates every frame costs the most exactly on the machines least able to bear it. The fix is to pass the page that single bit of information. The page decides what to do with it.

The cleanest signal is a global set before the page's own scripts run. I'll define it as window.kitSoftwarePainting = true. The message-handler setup code already builds a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and adds it to mContent. I'll pull that into a private AddDocumentStartScript helper and use it in both places. That gives both scripts the same injection semantics. Because user scripts are injected into every top document, the flag survives navigations and reloads, so there is nothing to reapply from OnLoadChanged.

I considered two other routes. One was evaluating a script after load, but that would race with the page's first animation frames. The other was a query parameter on the page URL, but that would tie the signal to how the page is addressed under the page scheme. Injecting at document start avoids both problems. The flag name lives in a constant, kSoftwarePaintingFlag, because page code has to spell it the same way. Pages should treat a missing flag as GPU painting. Only top frames get the flag, which seems fine, since subframes probably do not drive the animation.

One ordering detail matters. The script is added in the constructor, so mContent must already exist by then. It does, because RegisterPageScheme and the view are set up just before it. I still need to check the page side that reads the flag and lowers its rate. The bench that counts the frames a page actually drew, through recentFrameStamps, is probably how that gets measured. A test should pin down two things. With no render node, the flag is true in a freshly loaded document before its scripts run, and again after a reload. With a render node, the flag is undefined.